With a hundred thousand ledger lines the amount sums widen their columns. The room comes out of the other columns, and date cells can then be squeezed until they end in "…". Amounts already always show whole. Dates and categories should always show whole as well, with only the summary and unit-name columns giving up space. A cut date is useless for reading the ledger, and the tests should hold this in place.

Right now `stretchColumns` protects only summed columns. `amountWidth` gives the footer sum's width plus 7, and every column that is not summed counts as spare down to `textMinimum`. That spare pool includes the date and category columns. The delegate's `fittedCell` also treats only summed columns as never cut, so a narrow date column gets elided. I'll define "may be cut" as left-aligned, which covers summaries and unit names. Everything else should get a whole width: the footer sum for amounts, the width of "0000-00-00" for column 1, and for the category column the part of its caption after '|'. I'm renaming `amountWidth` to `wholeWidth` to match, updating the header, and having the delegate use the same alignment test. This reuses a property each column already has, so I don't need a second list of which columns are whole.

In the tests, the hundred-thousand-line case should also check that `columnWidth(1)` minus 6 is at least the advance of the date cell's text. The check also needs to confirm that the summary column still keeps room for "收支类". In the tooltip test, the dates now take width that used to be spare, so 420 pixels is no longer a fair grid size. I'll resize to 600 instead. I'll also give the first line large values in all six amount slots, so the sums still overflow and the footer still has to draw its text `shrunk`.